The cover check in our tests still passes edits it should fail. First, a block an edit opens or closes may move what lies beyond it either way and along either axis, though an opened block only pushes things on and a closed one only pulls them back, each along its own axis. Second, when an element is taken whole, everything inside the bounding box of its parts is excused, not just its parts. Third, a free text that becomes a label, or a label left free, counts as unchanged. The check should catch all three, so it stops hiding real losses.

Today `expect_outside_cover_kept` compares the items from before an edit with the document after it. It excuses whatever the `EditCover` accounts for: its boxes, its lines and its blocks. A block is only a `CoverBox`, so the check cannot tell which axis the block lies on or whether it was opened or closed. It therefore lets a moved element through in any direction. The tests tell me the rest: taking an element whole excuses the bounding box of its parts, and `CoverItem` records the kind, the cells and the text but not whether a text labels something.

The cover needs more detail, and the check needs to use it. A block becomes a box plus an axis plus opened or closed, so the only shift it excuses is by the block's size along that axis, on or back. `EditCover` also gains a list of elements taken whole. For each one, its parts and the cells of its run may go, and nothing else among them. I could grow the boxes to cover the parts instead, but that is exactly what makes the bounding box too loose. Naming the element is the only way to tell a part apart from a stranger sitting inside the box. A text item also records whether it is a label, so that a free text becoming one shows as a change.

Every brace-initialised `EditCover` in this test file now needs a fourth member. That holds even though `wholes` defaults to empty, because I want the literals to stay uniform. The block literals change from a bare box to a box with an axis and a direction. The two existing block cases, "the parts of an element a block moves go along with it" and "a part goes where its element does not", keep their outcomes with the h axis, opened.

The table-driven case loop has a catch. A stricter check can report more than one failure for a single edit, but `EXPECT_NONFATAL_FAILURE` expects exactly one. So I collect the failures with a helper from the shared test environment. Then I assert that there are failures exactly when the case should fail, and that each message mentions "outside the cells". The separate tests with one expected failure can keep `EXPECT_NONFATAL_FAILURE`.

The first two new block cases use the same edit, and all three the same one-cell block at (2, 0). Marked closed on h, it passes; marked opened on h, it fails, since the element went back instead of on. A third case marks the block as opened rows on the v axis and expects a failure, because the move does not fit that axis.

For wholes, I add a box "among" at (3, 5), between the frame's parts at (2, 6) and (4, 4). The cover is just the frame's own cell, with the frame added to `wholes` only if it is no longer stored. Removing the frame whole passes. Removing it and also the box among its parts fails. Removing `d.low`, a part of a frame that stays, fails, because then nothing is whole. For labels, I put a free text "note" at (6, 3), then replace it with a text of the same words parented to `d.beside` in the same cell. With a cover far away at (2, 2), the check must fail.